The test sources and their neighbouring library code are laid out by hand, and inconsistently. Trailing comments sit two spaces after code in some places and one in others. Small structs and one-statement loop bodies are squeezed onto single lines. Data tables are aligned into columns that break as soon as one row is longer than the rest. This makes reviews noisy, because every edit invites manual realignment.

The wanted outcome is for these files to follow the project's automatic formatting style exactly. Behaviour and test expectations must stay unchanged, so that later changes show only real edits.

Right now the ANSI text tests are written in a hand-tuned style. Row structs such as `Row` and `Ordered` are declared on one line. Loops like the one over `same`, and the one over `rows` in the wsprintf table, keep `EXPECT_EQ` on the same line as the `for`. Trailing comments such as "in place" and "32-bit: the high bits are gone" use two spaces before `//`. The collation tables are packed four or five pairs per line with padding to fake columns, and the `std::sort` call wraps its lambda body across three lines. None of this is wrong, but it is not what the formatter would produce. Each neighbouring file has drifted its own way: the collation weights source, the code page tests, and the resource compile tests with their `protected:` indentation and trailing comments.

I treat this as a whole-file reformat driven by the formatter, not selective hand edits. If I fixed only the lines that look worst, the next person to touch a file would get unrelated reformatting in their change. So I accept the formatter's choices even where they look less compact. `Ordered`'s case-insensitive table loses its columns and becomes one pair per line. The `Accent` enum goes one enumerator per line. `kVariants` reflows into even four-wide columns, which no longer groups entries by base letter. Losing that grouping is a readability cost, but fighting the tool with suppression comments would defeat the point.

The main hazard is silently changing data while moving it. Byte-escape literals like "\xE9t\xE9", "r\xE9sum\xE9", "\xC9T\xC9" and the code-page test's non-ASCII char32 literals have to come through byte-identical. In the CP437/CP1252 table I check that each triple still pairs the same byte with the same two code points after the rows are regrouped. The same check applies to `oem_to_ansi` and `ansi_to_oem`, where only the padding moves. The comment on the `Café` line contains UTF-8 text, and only the space before it should change.

The `expected` vector in the case-sensitive sort test gets split over two lines. It has to keep all twelve strings in the same order, because that order is the whole assertion. The Collation `rows` table must keep every pair, including the trailing `{"s", "\xDF"}` and `{"\xDF", "sa"}` that sat past the column grid. In `make_weights`, the `next = 1` comment and `is_undefined_1252` only change layout. Its condition listing 0x81, 0x8D, 0x8F, 0x90 and 0x9D has to stay exactly as it is.

The `if`/`else` in the dialog compile test gets expanded onto separate lines. With single statements and no braces, it must still bind the `else` to the same `if`. The accelerator rows' trailing comments need the same care: only the spacing should change.

Since behaviour should not change at all, the tests themselves are the check. The existing suites should pass without any expectation being edited. A useful follow-up is running the formatter in check mode over these files and confirming it reports nothing. I would still read each reflowed table once by eye rather than trust the tool.